The UDDF export decodes dive profiles on its own: a family 1 path and a separate family 2/3 path, each with its own table of which raw markers or event codes mean an ascent, surface or deco alarm, and its own tracking of gas switches. The other outputs read the same dives through the shared dive time line, so the two can drift apart and a fix in one place misses the other. UDDF should take its samples, alarms, gas switches and end time from that shared time line and produce the same documents as today.

Right now readDive builds a DiveMixes from startMixes and then branches. For family 1 it calls family1Waypoints, which walks Family1Profile, adds up depth changes in feet, spaces the points one sampleInterval apart, and maps markers 122, 125 and 126 to alarms. For families 2 and 3 it calls decodedWaypoints, which drives ProfileDecoder, maps event type 2 and the codes carried by type 3 to alarms, and turns GasSwitch kinds into mix ids. Both park alarms and switches in a Pending struct until the next waypoint comes along. That is a second decoder of the raw profile sitting beside the time line, with its own copy of the event meanings.

The time line already has what I need: samples carrying depth, time, an optional pressure and an optional temperature; marks for events and gas switches; the dive's mixes; and an end time. The one thing it cannot tell me yet is where a mark falls among the samples. So TimelineMark gets a count of the samples that came before it, which means it belongs to samples[sample], or to the surface after the last sample when that index runs off the end. That index replaces Pending: a mark goes onto the first point after it. I prefer this to keeping a pending queue and replaying marks in order, because the time line keeps samples and marks in separate lists.

With that, one waypoints function covers every family. Family 1 still needs its own surface point up front carrying startTemperature, the endTemperature on the end point, and maxDepthTemperature on the deepest point when that point is below zero depth. For family 1 the offset into points is therefore 1, and for the others it is 0. I clamp the index to the last point, so a mark past the last sample lands on the end waypoint. The first mix goes on points.front() as before, which is the surface point for family 1 and the first sample otherwise. It is now guarded by a check that the time line has any mixes at all, where the old code read mixes.o2.front() with no such check. A later gas switch on the same point overrides it, matching the old behaviour where the last pending switch won.

Alarms map from DCDML event names: "slow" becomes ascent, "surface" stays surface and "deco" stays deco, and anything else is dropped. That keeps the raw codes in one place. Gas switches use mixId(mark.o2) directly. DiveMixes used to grow the dive's O2 list, but mixId already defines each mix once for the document, so that list has no job left. Its lookup by position for ToFirstMix and ToSecondMix, and its skipping of truncated switches, now probably happen inside the time line. I still need to check that it resolves and skips them the same way.

Beyond this file, the header drops Pending, DiveMixes and the two old declarations in favour of one function taking the record and a DiveTimeline, and includes the time line header. The Family1Profile and ProfileDecoder includes go away. The code that builds the time line has to fill in the new sample count for each mark.

Tests should pin down that UDDF output for family 1 and family 2/3 dives stays byte for byte the same. That includes family 1 point times, which now come from the time line rather than being added up one sampleInterval at a time, and the end time, which now comes from line.end. They should also cover an alarm or switch placed before the first sample, one placed after the last sample landing on the surface point, and the three alarm names.